When a file is created, written and deleted by name inside a folder that has already been resolved, its bytes are not reliably charged to the volume the folder is actually on. A file on the storage card, especially one named with forward slashes, doubled separators or different case, can move the store's free space. Free space should change only for files that are really in the store.

Today, once PathKnownFile finds the cached folder, it stats the leaf and then works out the mount again from the name. It takes the first component of p.All() (cut at the first backslash) and FoldCompares it against each entry of DeviceMounts(). That re-derives from the caller's spelling something the cached folder already knows. A spelling like "/storage card//OTHER/f.bin" probably does not give "Storage Card" as its first component, so the file falls back to mount -1 and is counted against the store. The cached folder was resolved properly, so I will take out.mount from f->mount next to out.folder and out.epoch, and let the function end on the fstatat result. Any other path through PathKnownFile that used to rely on the trailing mount loop still needs a look, so that out.mount is set there too. While I am in this code I am also making SpeltSlotOf hash four units at a time. The spelling is compared in full once its slot is found, so the hash only has to spread folders over the 256 slots.

The test should use folders that are really created, and cover a plain store folder, a card folder, a card folder named in an odd spelling, and "\Storage Cards", a store folder whose name merely starts like the card's. For each, writing 5000 bytes lowers FreeBytes by exactly that amount in the store and leaves it unchanged on the card. The contents should read back, and deleting the file should restore the free space before the folder is removed.